The C++ extension keeps strong references to the installed class, the `re` module and the class attributes for the whole life of the process. Because of this, interpreter finalization cannot free the class and its methods as it would without the extension. These references should be released when the interpreter shuts down, so teardown behaves normally.

Today `remember_installed` takes a snapshot into the file-local `installed` struct. It holds owned references to the class, the module global `re_module`, and name/value pairs in `attributes`. The struct comment says they are kept for the life of the process. Nothing ever drops them, so at finalization the class, its methods and the pattern stay alive past the point where the interpreter would normally collect them. They show up as leaks or as objects that finalize late. I'll add a helper in the anonymous namespace that decrefs every name and value, clears the vector, and uses Py_CLEAR on `re_module` and `cls`.

I'll register it with `atexit` at the end of `remember_installed` through a `py::cpp_function`. That runs while the interpreter is still live, so the decrefs are legal. A C++ static destructor would run too late, after finalization. Once `installed.cls` is null, the fast path is off. I still need to check that `valid_for_sure` and `untouched` handle the cleared state and fall back to the slow path rather than dereferencing null. If `remember_installed` runs twice, the snapshot and the atexit registrations could double up, which is worth a look. A test should confirm that after the atexit handler runs the class can be collected, and that checks still give correct answers with the snapshot cleared.